The picture-handling code can tell that a file is a GIF, but it cannot say how big the picture is. JPEG and PNG data probably have this already, so GIF images cannot be measured the same way.

We need the pixel width and height of a GIF, taken from its header. Some files leave the logical screen size at zero. For those, the size should come from the first image frame. Malformed or truncated data should yield an empty size and never read past the end of the buffer.

Today startsLikePicture checks for the "GIF87a" and "GIF89a" signatures inline, next to isJpeg and isPng. No other code recognises GIFs, and nothing reads their dimensions. I'll pull the signature test out into isGif so startsLikePicture and the new size reader share it. startsLikePicture should behave exactly as before.

For the size, I use the logical screen descriptor: little-endian 16-bit width and height at byte 6, with the first block at 13. If both are positive, I return them right away. Otherwise I skip the global colour table when bit 0x80 of byte 10 is set. Its length is 3 << ((b[10] & 7) + 1).

Next I step over extension blocks (introducer 0x21). For each one I skip the label byte, then walk sub-blocks by their length bytes until the empty terminator. Every step checks at < b.size(). Once the loop ends, I need an image descriptor (0x2C) with nine bytes available. Without it I return an empty PixelSize. With it, each dimension is the frame's left/top offset plus its width/height, but only for a dimension the screen left at zero. A nonzero screen value is kept.

Edge cases a test should pin down:
- data shorter than 13 bytes, or not starting with a GIF signature, gives {} (the size check comes after isGif)
- a normal GIF89a returns the screen size
- a zero-size screen with a colour table and a graphic-control extension returns the frame extent
- a zero-size screen where the data ends inside an extension, or just before the descriptor, returns {}

I also need to check that readLE16 and PixelSize exist with the signatures I'm assuming. Callers that size JPEG or PNG will probably need to dispatch to this too.